When a file cannot be opened for reading, the failure gives the user a Czech sentence but drops the system's own error words. Whoever looks into a failed import needs those words as the detail, the same way unknown write errors already keep them.

The test of system errors compares each case against `Text()`. That is probably the sentence joined with any detail, so it cannot tell whether a detail is there at all. Imports now return a `TResult` whose failure keeps the sentence and the detail apart, and the text and DBF importers hand that failure on instead of flattening it into one string. So the test should pin the sentence alone through `Reason`. Then a detail that reading failures now carry does not break the expected sentences.

I also want the test to state that reading keeps the system's wording. For a spread of errors, `ENOENT`, `EACCES`, `EISDIR` and `EXDEV`, I check that `OpenFailure(error).Detail` equals `FromUtf8(std::strerror(error))`. That covers the known errors that get their own sentence and one that does not, and it needs `<cstring>`. I build the expected value from `strerror` so it follows the locale rather than a hard-coded string.